The edit window and the combo drop-down list each work out their own colours when no owner control supplies them. The two copies have already drifted: only the edit side guards against a missing skin section. One shared rule, with hot-state support, would keep them consistent.

When TacEditWnd::SetSkinParams has no owner, it picks the colour itself. If FCustomColor is not set, Color becomes ColorToRGB(clWindow) in DlgMode or when EditSectionOf returns null, and otherwise section->Props[0].Color. FrameColor is always Palette[pcBorder]. TacComboListWnd::SetSkinParams repeats this almost line for line, but it indexes manager->gd[SkinIndex] directly and chooses Props[1] when IsControlHot is true. I want one member on TacEditWnd that takes the Props state index. The edit path passes 0 and the combo list passes its hot/normal choice. That is better than leaving two near copies, and the combo list then also gets the null-section fallback.

The helper reads the manager itself through SkinData->ReadSkinManager() and dereferences it without a check. So it must only run where the caller has already validated the manager. The combo list does this through IsValidSkinIndex, and I still need to confirm the edit branch does too. I also need to check that EditSectionOf resolves to the same gd entry the combo list used before. The declaration goes in the class header.

Tests should pin down four things. A hot combo list takes Props[1] and a normal one takes Props[0]. DlgMode yields clWindow. A custom colour is left untouched. FrameColor is the border palette entry.